The eight component scores that make up a runner's Summa (Rank, BF %, Scalp, RPR, Indicator, Tips1, FR, Zorvat) can only be had today by filling the whole R table. The coming Systems work needs those same scores per runner, to store them with each analysed day and to test user rules against them. It should get them for a single row of TAB, in Summa's order, with exactly the values the R table shows. The two places must never drift apart.

BuildSummaTable now works out each component inline while it fills R. It sets r::kRank, r::kBf, r::kScalp (through ScalpScore of the move), r::kRpr, and r::kFormRank from TAB integers. It writes 100 into r::kIndicator only when the indicator cell is light green, and into r::kTips1 only when the tips image is 1. r::kZorvat comes from ZorvatPercent. It then sums the columns r::kRank through r::kZorvat into r::kSumma. No other code can get these values for a row without building R.

I'll move the computation into a function SummaParts(TAB, row). It returns a std::array<double, 8> in the column order, and the header documents that order. BuildSummaTable then writes parts[c - r::kRank] into each column from r::kRank to r::kZorvat. That indexing only holds if those eight columns are contiguous and in this order. The existing summing loop already assumes that, but I should confirm it against the column constants. One difference: the indicator and tips cells now get an explicit 0 when the condition fails, where before they were left unset. This probably reads the same through R.Number, but it needs a check that an unset cell and a 0 look alike, in display and in sorting. The sum stays computed from R's cells, in the same order, so Summa should be bit-identical. The header needs <array>.

I'm not duplicating the logic in the systems code, because the point is that stored parts and Summa agree. A test should build a small TAB, with one row lit green and tipped and one not. It should check that SummaParts matches the R columns and that their sum in order equals r::kSumma. It should also check that the sort order and RR are unchanged.